The download path and the verify path each carry their own private helper that turns a caught background-task exception into a message: the exception's what() text, or "unknown failure". These two copies can drift apart. I want one shared helper, declared next to SyncError and fail, so that every background task describes a failure the same way.

In this file an anonymous-namespace describe(std::exception_ptr) rethrows the pointer and returns what() for std::exception, or "unknown failure" otherwise. fetch_ranges uses it twice. Once is when run_range throws inside a worker. The other is when launching the worker threads throws. Both wrap the text in "download task: {}" and a SyncError::network. The verify code has a byte-for-byte copy that it uses for "verify task: {}". I am moving the helper next to SyncError::display, under the name exception_text, and declaring it in the header beside fail with <exception> included. That gives both callers one definition. I prefer a shared free function over a more general wrapper that builds the whole SyncError, because the prefixes differ and the callers already do their own formatting.

The behaviour should stay the same. Same text for std::exception. Same "unknown failure" for non-standard throws. Same prefixes and error kind. Here I only delete the local copy and point both call sites in fetch_ranges at the shared function. This file probably already includes the header that declares fail, but I should check. A test should pin exception_text on a std::runtime_error, on a thrown int, and inside a failing download task's message.